Today the simulated controller runs every scan in virtual time. Scans take no time, and a unit that restarts comes back without its program. A user wants more. A scan should be able to run in real time and take the time it really takes, with overruns counted. A restarted unit should keep a program it had before. The watch should answer "no program" for every registered slot while no program runs, as z7sim answers. A watch write that the address cannot hold should be logged rather than silently dropped.

At present runProgram calls model_.runUntilMs with the elapsed milliseconds since programStartUs_, so every due scan runs at once and a scan costs nothing. The model is getting microsecond timing and a sliced scan: beginScan at the real start, then runSlice until it returns true, with a start a whole period or more late counted as an overrun. The simulator should expose this rather than hide it. I add a realTime_ flag, false by default so existing tests keep virtual time. In real time runProgram does nothing. A new runSlice either advances the scan under way or begins one once nowUs minus programStartUs_ reaches scanDueUs(). It returns false when there is nothing to do, so a driver loop can sleep until nextScanUs(). nextScanUs is empty while no program runs or the unit is halted, the same guard runSlice uses. I considered letting takeOutput drive real-time scans, but a scan in slices needs its own pacing, so only runSlice runs them.

restoreProgram stores the lines in local_.programLines and then loads them, so a restart looks as if the lines had been downloaded. The "no program" watch answer sits behind showsNoProgram_, because the line tests poke memory without a program and must still read values. poke now reports failure, and the watch logs it. Tests should pin down several things: runSlice returns false before the scan is due, a start a whole period or more late increments ScanOverruns, a halted unit gets no nextScanUs, and the "no program" reply appears only with the flag set and no program running.